When two computers use the same archive, one can silently overwrite a patient record that the other saved in the meantime. There is also nothing to stop two copies of the program from writing the file at the same time. A save should detect the other computer's change instead of losing it. Commands that only read should not block each other.

Today `RecordArchive::open` just forwards the path to the record file and takes no lock. The patient card keeps no copy of what it loaded, so a save over an existing record writes blindly over whatever is stored there now. I want the open to take a lock mode, shared or exclusive, defaulting to exclusive so that existing writers stay covered without edits. I am giving the underlying file open the same exclusive default and passing the mode through. Browsing should ask for shared, and saving for exclusive. The underlying file has to learn the lock and a Busy error.

For conflict detection, the card needs the record as it last read or wrote it, keyed by the archive path and the record number. Comparing a timestamp or count would miss edits in place. Comparing bytes catches any change. It also lets a save that was reported failed, but that the journal later finished, pass as already written. `LoadedRecord::remember` must copy the bytes, because the view may point into a buffer that changes. `knows` must refuse number 0 and a different path. Tests should cover the following: a record changed elsewhere is flagged, an unchanged one is saved, and an archive or number that does not match skips the check.